Two end-to-end test fixtures each carry their own identical copy of the code that sends a window the WM_PROTOCOLS / WM_DELETE_WINDOW close request. I want one shared piece of code for this, so the close behaviour being tested is defined once and the copies cannot drift apart.

In this whole-game test, AskToClose builds a ClientMessage event by hand. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, sets format 32 and CurrentTime, sends the event with XSendEvent and NoEventMask, and flushes the display. GameE2eTest has the same body word for word. I will move this into one free function, SendCloseRequest(Display*, Window), in a small e2e x11_close header. Each fixture keeps AskToClose as a one-line wrapper over dpy_, so the call sites stay as they are. A shared base fixture would also remove the copy, but the two fixtures do different things otherwise, and only this one helper is duplicated.

The event has to stay exactly the same: the same atoms, format, timestamp and mask, and a flush. The game should see what a window manager sends. Both test files need the new include, and the build has to make the header reachable, which I still need to check. Nothing is added to test. The existing close-window checks in both suites should pass unchanged, and that confirms the behaviour is the same.